When private messages arrive from many made-up senders, the window limit stops new windows from opening, but each refused sender is still entered in the registry. A flood can keep growing the registry without bound. Once the limit is reached, refused senders should not be recorded either, and peers that already have windows must keep working.

Right now `pencere(nick)` calls `durum(nick)` before doing anything else, and that probably creates the peer's entry. Only afterwards does `yukle` compare `pencereler().size()` against `enFazlaPencere` and throw `StepFailure`. So a refused sender ends up with an entry but no window. I'll move the check into `pencere`, ahead of `durum`. I considered leaving it in `yukle` and deleting the entry after the throw, but that means undoing work we shouldn't have done. `yukle` returns early for a peer that already has a window, and `pencere` has to match that: it should return `yukluPencere(nick)` first, so known peers are never refused at the limit. Other code that calls `yukle` directly will lose the cap, so I still need to look at those callers.

To test this, the registry size has to be visible from outside, so I'll add a const `kayitSayisi()`. With the limit set to one above the current window count, I'll send five `:826` lines from fake senders, then five private lines from different fake nicks. The window count should rise by exactly one and the entry count should rise by exactly one. A message to a known peer should still be delivered.